The test suites print wide strings in assertion failure messages through the framework's own UTF-8 helper, `fw::ToUtf8`. The wide-to-UTF-8 conversion should come from the shared base codec, `tbase::WideToUtf8`, and not from the UI framework. The tests can then stop leaning on the framework for plain text encoding, and the failure output stays the same as today.

In this registry test, `WriteRegistryValueWritesIntegersAsDwords` and the test for text that is not an integer both stream the case text into the EXPECT/ASSERT failure message as `fw::ToUtf8(c.text)` or `fw::ToUtf8(text)`. The test already includes "sysutils.h", and `fw::EConvertError` is still thrown here, so the framework stays a dependency either way. Only the diagnostic encoding is moving. I'll include "utf8codec.h" and call `tbase::WideToUtf8` in the same places. This is a direct swap, not a wrapper or an `fw::ToUtf8` alias. The same substitution is being made across the other test files, some of which also move `Application::ExceptionText` to `tbase::ExceptionText`, so a direct swap keeps them all consistent.

This only matters when an assertion fails. The tested behaviour does not change, so no new test is needed. Those tests keep pinning down the DWORD type, the number, and that nothing is written for bad text. What I must check is that `tbase::WideToUtf8` accepts both a `const wchar_t*` and a `std::wstring`, and handles the empty string, since L"" is one of the bad-text cases. It should also give the same UTF-8 as `fw::ToUtf8` did. I still need to look at whether any caller of `fw::ToUtf8` remains anywhere before deciding whether it can go.